Two files carry their own identical copies of a small helper that fills one string into a printf-style message: `formatted` in the staging code and `withPath` in the monitor-restore code. The user-facing messages stay as they are. We want a single shared helper that both places use, so the format-and-size logic exists once and cannot drift between copies.

Today the staging file has a `formatted` helper in its anonymous namespace. It sizes a buffer with a first `snprintf` call, writes into it with a second, and returns the text. `Staging::verified` uses it for `copiedFileDiffers` and `copiesNotRestored`. The monitor code has `withPath`, which has the same body, and `restorePreviousMonitor` uses it for the monitor DLL messages. Neither copy can reach the other because each is file-local. I'll move the helper out of the anonymous namespace in the staging file, next to `joinPath`, and call it `filledIn`. That name says what the helper does better than either old name, since the argument is not always a path; for example, `joined(lost)` is a list. Both files then call `filledIn`.

A declaration is probably needed in the header the monitor file already includes for `Staging` and `joinPath`; that still needs a check. The behaviour stays the same, including the assumption that each format has exactly one `%s`. A test should pin down that a format with one `%s` comes back with the text in place, and that a long value is not cut short. In the listing test file, the closing namespace braces also move to the end so that the later tests sit inside the test namespace.